When the submaster editor is open, the console window is disabled, yet the mouse wheel over a fader still moves it and changes its preset level. It can also bank a partial notch to apply later. A disabled console should ignore the wheel entirely, and it should behave normally once it is re-enabled.

WheelCatcher::eventFilter sees every wheel event before the target control does. It adds the event's angleDelta().y() to pending_, turns each whole 120 into a notch, and applies the notches to the fader under the pointer. It never looks at whether that widget is enabled. Because the filter acts ahead of the control, Qt's usual dropping of input to a disabled widget never comes into play. So the fader moves, and a leftover partial delta can stay in pending_ and show up later. I would add an early check: if the watched widget is not enabled, consume the event and return true. Doing this before pending_ is touched means nothing is stored for later. Returning true rather than false also keeps the event from being passed on.

The test takes BancoA[3], sets it to 100 and notes PresetA[3]. It disables the window and sends one 120-delta wheel event to the fader, then expects the value and the preset to be unchanged. After re-enabling the window and sending the same event again, it expects exactly 99. That single step proves no notch was carried over from the disabled period.